The byte-code player can be made to do far more work than its input justifies in two places. A compressed array whose stream is long but unpacks to only a few bytes, for example many back-references that copy nothing, is unpacked in full without that cost counting against the work limit. Several symbols may share one such stream, so the cost multiplies. Separately, every action-name check searches for a NUL across the rest of the file. Both should be bounded, and a malformed file should fail with a bounds status, not run long.

At present, when an initialised compressed array is loaded, the code checks the unpacked length through NewBuffer and then calls UnpackArray over the stream's `size` bytes. Only the output length is accounted for. The unpacker can walk the entire stream to produce a tiny result, and many symbols can point at the same stream. So the real cost, the stream's bytes, is never charged. The fix is to call `Charge(size)` before unpacking and return `kStatusBounds` when it refuses. Charging the input size rather than the output is the point, because the output is already bounded. A test should build a stream of about twenty thousand empty back-references followed by a 3-byte literal. It should expect `kStatusBounds` under a small work limit.

NameMatches calls `memchr` from the name's start to the end of the file, once for each action-table entry. With many entries whose names sit early in a large file, each check costs the rest of the file, not the name. Instead I compute once, before the loop, the position one past the file's last NUL, which I call `nameLimit`. Any name starting before it is certain to end inside the file, so the comparison loop can read until the NUL without further checks. A name starting at or after `nameLimit` has no terminator and is rejected with `kStatusBounds`.

The edge case to get right is a file with no NUL at all. There `nameLimit` falls to 0 and every name is rejected. Another is a last name that runs off the end. It must be rejected whether its first character matches or differs at once, because otherwise a mismatch could hide the missing terminator. The test appends 'R' and 'X' in turn as an unterminated name and expects `kStatusBounds` for both.